The trace-cost benchmark measures only the one-line trace call. It never measures a traced scope, which writes an entry record when it opens and a leave record when it closes, so nothing shows what instrumenting a function costs next to the common spdlog alternative. Please measure scopes with a reader draining the mailbox, on one thread and on four, against spdlog's asynchronous logger writing two messages. Also tighten the bar for the single call: with a reader it should cost at most half of one spdlog asynchronous message, not one and a half times.

Each round of the benchmark currently times five things with nsPerCall: snprintf into a stack buffer, fprintf to /dev/null, spdlog's asynchronous logger writing to a null sink (on one thread and on kThreads), our Tracer with nobody reading, and our Tracer with a Reader draining the mailbox. Results go into Samples. The medians become comparison rows and pass/fail result lines. kTargetReader is set to 1.5, so we only claim to come within one and a half times spdlog's asynchronous cost. That is too generous for a design that writes into a shared ring and returns. It should be 0.5, and the same value covers both the one-thread and four-thread reader results, since both use that constant.

The gap is scopes. A traced scope is what people put at the top of functions, and it costs two records, entry and leave. Comparing it with one spdlog message would favour us unfairly. The fair baseline is two spdlog messages per iteration. So I add a loop that creates a fresh async null logger for each thread count, logs the formatted "bench i={} value={}" line plus a short "bench leave" line on every call, and drops the logger afterwards, just as the existing spdlog loop does. Those timings go into their own Samples for one and four threads.

The scope side follows the existing reader-draining block. For each thread count it uses its own mailbox and presence names derived from the round tag, so runs do not collide with other cases or rounds. It starts a Reader and then a Tracer built with optionsFor. The timed body only constructs a quorvane::Scope with the "bench" name and the same printf-style arguments as the single-call case, so destruction at the end of the lambda body emits the leave record. This needs quorvane/Trace.h, which is probably where Scope lives. That header still needs a check for the constructor signature. I would rather time the real RAII object than call entry and leave by hand, because the object is what users write and its destructor cost is part of the answer.

The obvious shortcut is to reuse the single-call numbers and double them. I reject that. A scope may carry a different payload for the leave record, and the four-thread case stresses ring contention with two writes per iteration. Measuring directly and interleaving inside the same round loop keeps the comparison on the same machine state as spdlog.

Drop counts matter because a benchmark whose records were all dropped is measuring the drop path. I accumulate postedCount and droppedCount from each scope tracer and add them to the existing note after the reader figures. The wording says "records", since each scope posts two. The header comment also gets a sentence saying scopes are measured against two spdlog messages.

For output, I add two comparison rows and two result lines judged Lower-is-better against the paired spdlog medians. They share a new target of 0.5 times two spdlog messages, kept as a separate constant from kTargetReader so either target can move on its own. Whoever checks these results should see that the scope rows report posted records near twice the call count when a reader is present. If the drop count is large, the figure means little. The existing single-call results should be read under the tighter 0.5 target too, so a result that passed before may now fail. That is intended.